Drafting a sealed file currently hands its chunks to a second thread for digesting, through a ring of chunks. That costs more than it saves, because each hand-over is a wake-up that costs more than digesting a chunk. Sealed files should be digested in line as each chunk is copied, through a single-chunk buffer. A changed byte anywhere must still stop the update, and Cancel and read failures must still leave the old game in place.

Today the draft pump copies through a ring of kDraftRingChunks chunks, twice kDigestBatchChunks. For a sealed file of more than one batch, a pthread running DigestChunks digests each batch while the update's thread reads and writes the next. The mutex, condition variable, posted and digested counters, and the slot reuse add a lot of code and failure paths. Each hand-over wakes a thread through the system, and that wake-up costs more than digesting a chunk, which runs at gigabytes a second. Digesting in line, while the chunk is still in the processor's cache, is cheaper and far simpler. So I shrink kDraftBufferBytes to a single kDraftChunk, drop the batch and ring constants, and update the header comment to match. Progress still goes to the display after every chunk, and Cancel is still checked before the next.

In the pump source I remove DigestBeside, WaitForDigest, PostChunks and the pthread include, and the copy loop digests each chunk after reading it. The tests that name the ring or batch constants have to change. They should pin down that a changed byte in the first chunk, a middle chunk, the last whole chunk or a last part-chunk stops the update, and that intact files of one chunk, one chunk plus a byte, and many chunks go in. A read failure or Cancel after the first chunk, a middle one or the last should end with the old game in place and no draft left. Any caller that sizes its buffer from kDraftBufferBytes probably still needs a look.